The test that runs the demo program is hard to follow. To launch it, each case builds a command line and then passes it through three separate per-platform helpers. Those helpers are defined apart from each other, and each one only makes sense alongside the other two. The quoting and exit-status rules for Windows and for Unix are spread across them, so a reader has to put the pieces together to see how one run works. I want a single place per platform that runs the demo with given arguments and returns its exit code. The test's behaviour must not change.

Today each case in `check` wraps the result of `demoCommand()` plus redirections and arguments in `shellLine`, runs it through `std::system`, and then passes the raw status through `exitStatus`. On Windows, `demoCommand` quotes the demo's full path, found beside the running program through `GetModuleFileNameA`. `shellLine` then adds a second pair of outer quotes because cmd strips them, and `exitStatus` is the identity. On Unix, `demoCommand` prefixes `KAVLIB_TEST_EMULATOR` if it is set, `shellLine` is the identity, and `exitStatus` decodes with `WIFEXITED`/`WEXITSTATUS`, or gives 128 plus the signal number when the demo is killed. None of the three is useful on its own. They exist only to be composed in exactly one call, and the real rules of each platform are split across them.

I'll fold them into one function per platform, `runDemo(args)`, which builds the line, runs it, and returns the exit code. I could keep the three helpers and merely comment them better, but since there is only one caller, the split only spreads the reasoning out. Merging lets one comment per platform say the whole thing: where the demo is, how the shell treats the line, and what the status means.

The details have to carry over exactly. On Windows the line must still start with a quote, namely `""path" args"`, so that cmd removes the outer pair and leaves the quoted path intact. On Unix the emulator prefix may be empty, and it is still followed by a space and the quoted `KAVWORDS` path. The signal case must still map to 128 plus the signal number. In `check`, the redirections stay in front of the case arguments, and the `EXPECT_EQ` keeps `c.args` as its message. The existing cases already pin the behaviour, so a passing run on both platforms is the check.